When a form reads right to left, the gradient caption still lays out its texts from the left. It starts just after the icon and reads each text left to right. Under right-to-left reading, the caption texts should begin at the right edge and follow one another leftward, with each text itself shaped right to left, as the rest of the form already is.

Today drawGradientCaption starts at textLeft() and draws each text from fittingTexts into a rectangle that runs from the current left position to the area's width. It then moves left forward by the text's horizontalAdvance. The painter keeps its default direction and the text has no horizontal alignment, so everything sits on the left. The fitting width passed to fittingTexts and MinimizeText is area.width() - left, and this width only shrinks as left moves forward, so it must follow whichever edge moves, not just the placement. I will read form()->isRightToLeft(). When it is set, I switch the painter's layout direction so that bidi shaping follows it. I align each text AlignRight | AlignAbsolute, because a plain AlignRight would be mirrored under a right-to-left painter. I also keep a right bound that shrinks by each advance, while left stays fixed after the icon. Because the space still available is right - left, the elided widths stay correct. In left-to-right mode nothing changes, since right stays at area.width().

The test should paint a coloured part and the form caption both ways. In right-to-left mode the part should sit flush at the right edge and the caption just to its left, with no ink between the icon and the caption. A pixel of slack covers glyph overhang.